Input files are currently rejected for any pulse count other than one, so multi-pulse simulations can't be set up. Allow from 1 up to 16 pulses, and make the rejection message for an out-of-range count state the permitted range alongside the offending value.

The rejection table in InputRejections.BadValuesRaiseParameterErrorNamingThem puts "2" on input line 37 and expects an error containing "num pulses = 2". That means the reader treats any count above one as invalid, which blocks multi-pulse runs. I'm widening the accepted range to 1 through 16. A parameter error should also tell the user what is allowed, not only echo the bad value, so the message becomes "The number of pulses must be 1 to 16: num pulses = 17". The validation code in the input parser still needs a look to make that bound and that text match. The code that reads and stores the per-pulse parameter lines probably has to loop over the count as well.

For the test, 2 is now valid, so I replace it with 17, just past the upper bound, and match the full new message. The lower side matters too: zero and negative counts should still fail. I'll check whether a separate case covers that. An exact-boundary case of 16 being accepted would also be useful elsewhere.